When a signed or certificate-encrypted layer has already been turned from its PKCS#7 armour text into DER while its document was read, decrypting it in place still expects armour text. This forces the armour to be kept as text, or re-encoded, and decoded again. Certificate decryption in place should also accept input that is already decoded, so a large layer is not held or decoded twice.

Today CertificateTools::decryptDataWithin forwards to ::decryptDataWithin, which calls decryptWithin. In mode 3 it reads the private key and then always runs decodePkcs7ArmourWithin on the buffer before parsing the envelope. A caller that decoded the armour early has no way to say so. A new ArmourForm enum in the envelope format header, with values Text and Decoded, fits this. I make it a trailing parameter that defaults to ArmourForm::Text, so existing callers keep their current behaviour. The decode step then runs only for Text. Pass-phrase mode returns before that point, so the form has no effect there. For Decoded, the header comment should say that the input is the whole buffer, holds the armour's DER, and is never empty.

The member wrapper only needs the extra argument passed through, matching the declaration with its default. verifySignature gets the same parameter. A test should check that a Decoded mode 3 buffer gives the same plaintext as its Text form, and that Text without the argument still works.